Controls placed on a wizard page never receive the notifications their common controls send to the parent (WM_NOTIFY). Only command messages reach them today. A control that needs to react to a notification, or to answer one with a specific return value, can't do so. Wizard pages should route these notifications to their controls the way they already route commands. Any notification no control handles should get the normal default handling. The page's background and text colouring must look the same as it does now.

The page window's HandleMessage paints its own look: it fills the background on WM_ERASEBKGND and answers WM_CTLCOLORSTATIC and WM_CTLCOLORBTN with the skin's text and page colours. The popup bottom-buttons window has an identical copy of that block. I'm moving it into one toolkit function that tells the caller whether it took the message and passes the answer back through an out parameter. Both windows then call it before their own switch, and the two copies can't drift apart. The helper only writes the result when it returns true, so the caller sets it to 0 first.

For notifications, I'm adding a WM_NOTIFY case that mirrors the existing WM_COMMAND loop over controls_. There is one difference: a notification's return value matters (custom draw, for example), so each control gets the NMHDR and a pointer to the result. The first control that claims the notification decides the return value. If no control claims it, the message falls through to TLWindow::HandleMessage rather than returning 0. TLControl probably still needs a virtual OnNotify that defaults to false, so existing controls are unaffected. Tests should check three things: a claimed notification returns the control's result, an unclaimed one reaches the default handling, and the page's colours and erase behaviour stay the same.